The benchmark's encode and decode helpers each spell out the same sequence by hand. They open the decoder, work out encoder parameters from the decoded format, open the encoder, and run the direct chain. The only thing that differs between conversions is how the parameters come from the input format. I want each helper to state just that difference and leave the common flow in one shared place. That keeps every new benchmark conversion short, and the failure handling stays the same across all of them.

Today `Encode` builds a `CDecWav`, returns false if `Open` fails, builds a `CEncMp3`, fills an `Mp3Params` from `decoder->format` (sample rate, channels, kbps, vbr flag), returns false if the encoder's `Open` fails, and then calls `RunDirectChain`. `Decode` does the same thing with `CDecMp3Mad` and `CEncWav`, building `WavParams` at 16 bits. The two are identical apart from the concrete types and the parameter construction. Any further conversion in this tool would probably copy the same pattern again.

I'm moving that flow into a helper declared in "bench/BenchChain.h", called `ConvertDirect`. It takes the decoder, the encoder, and a callable that maps the decoder's `WAVEFORMATEX` to the encoder's parameter struct. The caller then only supplies the decoder, the encoder and the lambda. A lambda fits better than adding parameters to the helper, because Mp3Params and WavParams are different types and need different extra values (kbps and vbr for one, bit depth for the other). A template on the callable lets the helper pass the returned struct straight to the encoder's `Open`. The helper has to keep the current ordering: open the decoder first, since the format is only valid after that, then compute params, then open the encoder. It must also return false on either open failure without running the chain. The file no longer needs to include "job/DirectChain.h" directly.

The new helper file itself still has to be written and added to the bench build. Test fixtures elsewhere still call `RunDirectChain` directly, so that function stays. A check should confirm that a missing input file still makes the conversion return false, and that a normal WAV→MP3→WAV round trip keeps the rate and channel count.